When two pictures in a gallery list share a file name, for example because they come from different folders, their view pages get the same name and one overwrites the other. Each picture needs its own distinct view page. A build should also keep track of which files it wrote into each folder, so that folder's list of them stays accurate.

JobVariables is what a build command hands to the page writer. Today it carries per-page data such as the folder, the page name and the thumbnails map. The view page name comes from each picture's own name, so repeated names collide. For a series built by Command4, the names must be planned once across every page. Planning them page by page would miss a repeat that falls on two different pages. The plan therefore has to live on the job. I'll add a ViewPageNames member, which means this header now includes view_page_names.h. Each command resets it at the start, and the series resets it again before the index page so the series pages are not renamed. The writer renames only non-media entries.

For the record I'll add a map from folder to a vector of file names. noteWritten fills it as each view page is written, and keepBuildRecords reads it, including when a thumbnail run stops early. A test should check three things. Two same-named pictures from different folders must get two distinct view pages. A repeat spread across two series pages must also be caught. Each written view page must appear under its folder.